The drill test fixture builds its safe GPIO set from character port letters and free helper functions. The drill pin table now uses a typed port enumeration. The fixture should take its port registers, safe-output masks and safe-high levels from that same table, so the fixture and the firmware cannot drift apart.

Right now safe_set() in drill_fixture builds three entries by hand. Each names a register (stm32g431::GPIOA, GPIOB, GPIOF) and passes a char port letter to drill_safe_outputs and drill_safe_high. The pin header now keys everything on board_pins::port inside a drill_pins namespace. So those char-based calls no longer fit the table, and the register beside each letter is a second source that could go out of step with it. I'll use a small lambda over port. It takes the register from drill_pins::gpio, the outputs from drill_pins::safe_outputs and the high mask from drill_pins::safe_high_mask, and I call it for A, B and F. That way each register comes from the same port value as its masks.

The set of ports stays A, B and F, and F is the one that carries nSLEEP. I still need to check that those three drill_pins functions exist with these names and return types that drill_safe_gpio_entry accepts. I also need to check that no other fixture code still calls the char-based helpers. A test should pin down that each entry's register, output mask and high mask match what the pin table gives for that port. It should cover DRVOFF high on A and nSLEEP on F in particular.